Reports that contain a FastReport table (TfrxTableObject) lose it when printed: the table's cells are not printed at all, on a band or straight on a page. Such tables are common in imported templates, often for headers and totals, so the printed result silently misses content. Each cell should print as ordinary text at the place its table gives it. Columns' widths run across from the table's left edge and rows' heights run down from its top. A cell spanning several columns or rows should cover all of them. A table too large for any page should be reported as an error rather than processed.

Today the band reader hands each of an element's children to `object`, and the page reader does the same with each child that is not a band; `object` fills in one `ReportObject` and says whether it produced one. A table does not fit that shape. It has no printable content of its own. Its content is a grid of `TfrxTableCell` elements inside `TfrxTableRow` elements, sized by separate `TfrxTableColumn` widths and row heights. So the table yields nothing today, and it would have to yield many objects.

I don't want `object` to grow a table branch, because its contract is one element in, at most one object out. Instead I add a small dispatcher, `objects`, that appends into a list. It sends `TfrxTableObject` to a new `table` routine and anything else through `object` as before. The band loop and the page loop both switch to it, so tables work in either place and every other element behaves as it did.

For the geometry I collect running edges. `lefts` starts at the table's `Left`, `tops` starts at its `Top`, and each column width or row height pushes the next edge, read with `boundedNumber` between 0 and 100000. The edges stay in the band's or page's coordinates, so the cells come out placed where the table stands. Each cell becomes a copy renamed to `TfrxMemoView`, with `Left`, `Top`, `Width` and `Height` set from the edges. It then goes through `object`, so fonts, colours, text expressions and everything else a memo supports apply unchanged. I also call `noteEvents` on the table itself, so its events are noted as for other elements.

Spans need a coverage grid. A `RowSpan` from an earlier row occupies cells the later rows don't list, so before placing each cell I skip columns already marked covered. `ColSpan` and `RowSpan` are read as whole numbers of at least 1, then clipped to the columns and rows that remain, so a span overshooting the grid still gets sensible edges. If a row lists more cells than fit, or a child that isn't a `TfrxTableCell`, I stop reading that row rather than guess.

Memory is the other edge case. The grid is rows times columns, and both counts come from the file. So when there are more than 256 columns, or more than 10001 row edges (more than 10,000 rows), I add an error naming the table and skip it. The message matches the Czech of the other messages. Zero-width columns or zero-height rows are allowed and just give empty rectangles.

The test should build a table with three columns of 50, 70 and 30 and two rows of 20 and 25, placed at 10,5 on a title band. The first row has a two-column header cell and a cell spanning both rows that holds a data expression. The second row has two plain cells that must flow into the first two columns, past the covered third. It should pin the printed texts in order and each cell's exact rectangle: the header at 10,5 with a width of 120, the row-spanning cell at 130,5 with a height of 45, and the lower cells at 10,25 and 60,25.